The word-review test harness depends on global singletons. The program-wide services object is named and shaped like an about window. MainWindow finds it implicitly. The balloon hint is reached through a static shared instance. Tests cannot build an isolated shell whose services are owned and passed explicitly. Teardown also has to reach into global state to hide the hint.

The test fixture should build one services object, hand it to the main window, and reach the hint through that object. It should also follow the reorganized header locations so it keeps compiling.

Today the Shell fixture creates an AboutWindow from a VirtualAudioBackend and then a MainWindow with no arguments. I infer that MainWindow locates the AboutWindow through some global route, though I would still want to check how. The destructor resets the form, then the about object, and only afterwards calls BalloonHint::shared()->hideHint(). That means the hint singleton outlives everything that uses it, and the test is coupled to a static accessor. The includes also point at the old app, audio, lessondata, schedule and ui folders. Those headers are probably moving to shell, media and data, with the schedule store under data/schedule.

I am switching the fixture to hold a ProgramServices built from the same backend. I will pass it by reference into the MainWindow constructor, which now takes it. With the hint owned by the services object, the shared() accessor is no longer the right route. The destructor must hide the hint through about->hint() before the services are reset, because after about.reset() there is nothing left to call it on. That ordering is the edge case that matters.

I am keeping the member name `about` to keep this fixture's churn small, even though one sibling fixture names it `services`. Sibling fixtures for word review and word memorisation need the same constructor and teardown change. The memorisation test also reaches the module registry and the hint through the services object. Other callers of MainWindow's old default constructor and of BalloonHint::shared() still need a look. The existing tests should keep passing unchanged in behaviour. In particular, the frame still opens via openModule(ModuleCode::WordFrame02) and the seeded random generator still gives a deterministic order.